Toolbar buttons built by MakeButton take their whole hint string as the tooltip. A "short|long" hint therefore shows the bar and the long text in the tip, and the button gets no status-bar text. Buttons here should split their hints the way the other forms' controls already do.

MakeButton passes Hint straight to setToolTip, so the "short|long" convention used elsewhere is ignored. The splitting helper, SetHint, already exists, but it is a file-local function in another form's source. Copying it into this file would leave two versions that could drift apart. I'd rather move it into FormUtils next to MoveControlBy, declare it in the header with a forward declaration of QString, and delete the local copy. Then both files include FormUtils.h. Behaviour for a hint without a bar changes too, since both tooltip and status text become the whole string. Hints with a bar now also fill the status tip.

The localizer's TWidgetTextAccess save and restore of hints probably needs to keep tooltip and status tip as a pair, so translations round-trip both parts. That code is worth a look. A test should check that a "short|long" hint sets the short part as the tooltip and the long part as the status tip. It should also check that a hint without a bar sets both to the full string.